The host link's connect and exchange calls now report typed outcomes instead of bare integers. The simulated-host tests still hold and compare those outcomes as 0, -1 and -2, so they no longer line up with what the link returns. The fault table in particular reads as a column of magic numbers that says nothing about which faults are meant to fail outright and which are meant to time out. The tests should state expected outcomes by name, so the failure/timeout split in each scenario is readable and stays checked.

Right now the hostsim tests keep one int, rc, in SExchange. The Exchange helper stores the result of link.Connect() in it and, only when that is 0, overwrites it with link.Exchange(...). Every assertion then compares against 0, -1 or -2. In the fault table, wrong-send-type and close-before-response expect -1. No-end-mark, end-mark-without-cr, short-response, a 100-byte length and a 3000 ms end-mark delay expect -2. A 601-byte length expects 0. The unknown-request test expects -1.

The link no longer works that way. CHostLink::Connect returns CHostLink::EConnect, with Connected, Failed and Unreachable, and CHostLink::Exchange returns EHostResult. An int field can't sensibly hold either, and comparing an enum to a literal is exactly the habit the typed results are meant to end. So SExchange::rc becomes an EHostResult that starts as EHostResult::Ok, and each expectation names the result it means.

The one real decision is what the helper does with a connect outcome, since connect and exchange are now different types. I could keep two fields, as the scripted-peer tests do with their SOutcome (connect plus exchange). That split suits those tests, because they check connect failures. The hostsim tests never do: every scenario connects to a live simulated host and cares only about the exchange. A second field would only add noise. So I fold it. If Connect() is anything but Connected, rc becomes EHostResult::Failed. Otherwise rc takes whatever Exchange returns. This loses the difference between Failed and Unreachable on connect. That is acceptable because none of these tests expects a connect failure, and one would still show up as a mismatch against Ok or TimedOut.

For the fault table I want the entries to read briefly, so inside the anonymous namespace I bring EHostResult's names in with using enum, next to the existing using C = CHostMessageLayouts. The rows then read Failed, TimedOut and Ok. That needs a language level that allows using enum, which the project probably already has, but I'll confirm the build accepts it. Elsewhere I still write EHostResult::Ok and EHostResult::Failed in full, because outside the table the qualified name is clearer. Mapping the old numbers: -1 was the outright failure and -2 the receive timeout, judging by the faults each covered. So the -1 rows become Failed, the -2 rows TimedOut, and the 601-byte case Ok. The kinds column, meaning what the host recorded, stays as it is. The comment about extra bytes going along with the response stays too.

Outside this file, the scripted-peer HostLink test is moving the same way, to EConnect and EHostResult, with its recording trace pulled into a shared support header. HostLink's own implementation returns the enums throughout. I should search for any other caller still comparing Connect() or Exchange() results to integers.

What the tests must pin down is unchanged in substance. A clean download and cheque exchange both end Ok and the host exits 0. The layered-scenario responses come back Ok before their fields are checked. Each fault ends in its named result with the host recording the right kinds in order. An unknown request ends Failed with the request recorded once. Because the table now carries the names, anyone who later breaks the timeout-versus-failure distinction gets a failure message that names both results rather than two numbers.